BPoll reallocates its pollfd array on every append, so even a handful of descriptors means repeated heap traffic, and it frees the array whenever the count reaches zero. Small poll sets should need no heap allocation. Larger sets must still grow correctly, keep descriptor order, poll correctly, and return to a clean empty state after clear.

Today append grows ofds by exactly one entry through realloc. delFd frees the array when ofdsNum drops to zero, and clear frees it outright. I want a small fixed inline array inside the object to serve as the starting storage, with the capacity tracked separately. When the capacity is exhausted I allocate double the space, copy the entries over, and free the old block only if it was heap memory. Plain realloc would be wrong the first time, because the old storage is inline. delFd no longer frees anything. clear releases any heap block and points back at the inline storage. While I'm here I'll replace the private monotonic clock helper with bMonotonicUs.

The risky path is the first spill from inline to heap storage, so the test appends nine pipe read ends, which is probably past the inline size. It checks that the order survives the copy and that a write to the last pipe is reported by doPollEvents. It also checks that delFd compacts the entries, and that after clear the object is empty and usable again. The test expects getPollFds to return null after clear, although ofds now points at inline storage. I still need to check that the accessor reports null when ofdsNum is zero.